The preset menu that opens below the preset button is a plain, default-styled Qt menu, and so are its submenus. It looks out of place against the product's dark interface. It should use the product's own dark menu style, with the submenus matching the top-level menu.

Today `VorlaController::openPatchMenu` builds a plain `QMenu` parented to the GUI. It places it a few pixels inside the anchor's lower-left corner and hands it to the preset browser's `fillMenu`. Nothing about it follows the product's look, so it is drawn in the platform's default style. The product already has a dark menu class, `VorlaMenu`, which is probably declared in the context-menu header. I plan to construct that instead of `QMenu` and keep the rest of the opening logic as it is: the positioning, the `openMenu_` pointer, and deleteLater on aboutToHide.

The submenus are created by the browser, not by the controller. I rely on the browser styling them after the menu it is given, but that still needs checking in `fillMenu`. In the existing preset-menu test I would assert that the menu inherits `VorlaMenu`, and that every entry's submenu does too, naming the entry on failure. That way a plain submenu cannot slip through.